Two problems come up when the operator programs a PROM after identifying a part.

First, an identification clears the buffer. A file loaded before it is lost, and the operator may not have noticed the buffer line saying so. Programming then goes ahead silently with an empty buffer, which leaves the data erased and sets only the option bits. The operator should be warned about what was lost and asked to confirm, with No as the default.

Second, when the part in the socket turns out to be a different type, the panel is wrong in both cases:
- While the operator is deciding, it shows option bits that belong to neither part.
- After the decision, it still describes the wrong part.

Today `OnProgramProm` checks only `ProgrammerAnswers` and `ConfirmDeviceToProgram` before it programs. `ConfirmDeviceToProgram` runs `IdentifyBeforeProgramming` and then at once calls `ShowOptionBitLines` with the found name or the saved name. It does this before it knows whether the type changed. If the operator declines the new type, `currentDevice` goes back to `saved`, but `optionBitsKnown` still describes the socket's part, so the shown part's lines can display bits it does not have. If the operator accepts, the function returns true while the name, size and word-size lines and the blank line still describe the old part. On the failed-identify path the blank line is set from a hand-written string rather than from `BlankLine(BlankVerdict::NotChecked)`.

For the empty buffer, I want a separate guard, `MayProgramEmptyBuffer`, which I place after `ConfirmDeviceToProgram` in the short-circuit chain. That way the device question comes first and a refusal there never reaches the buffer question. The guard asks only when both of these hold:
- `bufferStateText` equals the new shared `kEmptyBufferState`.
- `emptiedBufferHeld` is non-empty.

A buffer that was never filled therefore programs without a prompt, as it does now. `emptiedBufferHeld` has to be recorded in `OnIdentifyProm`: capture the state text before `Identify` and strip the "Buffer State: " prefix so that the message can name what was lost. `ResizeBuffer` and the `Programmer` member initialiser switch to the constant so that the comparison cannot drift. A later load probably changes `bufferStateText`, which would silence the prompt even though `emptiedBufferHeld` is stale. That still needs a look.

For the device panel, I show option bits right away only when the found name matches the saved one. When the type differs, I call a new `ClearOptionBitLines` before asking, because neither part's bits describe the other. On decline, I set `optionBitsKnown` to false and show the saved part's lines, which now come out blank. On accept, I refresh `displayedDevice` through `DescribeCurrentDevice` and call a new `ShowPartLines`, which I factor out of `UpdatePromPanel`. I also reset the blank line to not checked, since nothing has been checked on this part.

Tests should pin down the following:
- No prompt appears with a never-filled buffer.
- With an emptied buffer, the prompt names the former contents and defaults to No, and No aborts the operation with the commands re-enabled.
- A declined type change leaves the saved part shown with empty option-bit lines.
- An accepted type change shows the new part's name and size with the blank line reading not checked.